The command line judges a password from --password-stdin, or from passwd's old and new lines, as soon as it reads it, and always by the rules of the compatible cipher. A password with a character the code page cannot hold, or one character repeated, is refused even when it will protect an encrypted document that has no such limits. A password should be refused only when the form it will protect cannot take it.

Today readPassword turns the line into code-page bytes, fails if any character does not fit, then runs CPasswordKey::refusal on those bytes. After that the session only keeps a QByteArray. So every later use, whether a new compatible document, a sealed file, or passwd --encrypt, has already been filtered by compatible-cipher rules. The form is not known at read time. For passwd it depends on --encrypt, --compatible or the document's current protection. So the check has to move to the point where the form is settled. Checking twice, once loosely at read and again later, would still reject good strong passwords at the first step.

I will keep the typed password whole as a CTypedPassword, holding the text and the code-page bytes if they exist. readPassword then only reads the line: an empty line is still no password, and a too-long or missing line still fails. A static passwordFor(password, form, bytes) reports the refusal for that form and otherwise gives the bytes to use. It is static because runPasswd calls it for its own new password. The members m_password, password() and the prompter's setPassword switch to the typed password. Callers that need compatible bytes, such as new documents in changeDocument and readStoredRecords, go through passwordFor with Protection::Compatible. openSealed probably needs the encrypted bytes plus an older form. Tests should check three cases: passwd --encrypt accepts a character outside the code page, passwd --compatible refuses it with the reason, and a repeated-character password is refused only for the compatible form.